When the row decoder gives up on a view near its end, for example a PNG with a bad trailing chunk, the job decodes that file whole with GraphicsMagick. Those pixels are not counted against the memory budget. With three 1200×900 views and a 4 MB budget, the whole decode takes about 8.6 MB and the job goes past the limit it was given. The budget should cover this. A job that could not afford such a fall-back should be refused with the usual "Not enough memory" message and write no file. Given enough room, the print should be identical to the one made from sound files.

Today a streamed view that the row decoder abandons goes to GraphicsMagick and is decoded whole, and nothing asks whether there is room. The planner seems to reserve only each reader's working bytes for the row decoder. So a file that falls back mid-job quietly takes its full decoded size on top of the budget. A PNG whose rows all decode but whose trailing chunk carries a bad checksum triggers this. libpng reads every row and only warns at the end, while GraphicsMagick accepts the file. The failure comes late, after the plan has long been settled.

I see two places to account for it. One is to ask only at the moment of fall-back: the reader would have a gate that receives the extra bytes, meaning fallbackBytes minus workingBytes, and a refusal's reason fails the read. That alone keeps the budget honest. But the job would then fail partway through, after work has been done, and the output might already be in progress. The other is to reserve the room up front. We cannot know beforehand which file the row decoder will give up on, so the plan has to keep room for any of them, which probably means the largest extra among the views. I want both. The plan refuses a budget that could not hold a fall-back, with the "Not enough memory to interlace this print: it needs at least" wording. The reader gets a FallbackGate so that a fall-back is still checked at the moment it happens. I also want decodedWhole() so tests can tell that the fall-back happened.

A reader with no gate should behave as it does now and always fall back. That keeps other callers of ViewRowReader unchanged. When the gate refuses, the read fails with the gate's message and the reader does not report itself decoded whole.

Reserving room for a fall-back raises the minimum for every streamed job. The VerticalShrunkRows case in the band table probably no longer fits its 800 KB budget, so I raise it to 1000 KB rather than weaken what the case checks. I still need to look over the other rows in the table to see whether any of them sit close to the new minimum.

For the print-bands test I build three 1200×900 PNG views with distinct fills and make a damaged copy of the last one using a new TestImages helper that inserts a tEXt chunk with a wrong (zero) checksum before IEND. I run the unstretched vertical case (bandCases[3]) three times:
- The damaged set at a 4 MB budget must fail with the "Not enough memory…" prefix and leave no refused.png behind.
- At 32 MB the sound set must succeed.
- At 32 MB the damaged set must also succeed, and its output must match the sound output in size and pixels.

That last comparison pins down that the whole decode gives the same print.

At the reader level, I test the damaged 300×200 file under three gates: none, admitting and refusing. The layout must be streamed, with fallbackBytes greater than workingBytes. The gate must be asked exactly once, with the difference between the two. A refusal must surface the gate's message, and decodedWhole must hold only when the fall-back went ahead.